Three things in the chat client need fixing. A shell escape (`!command`) blocks the whole interface until the command exits, and there is no way to stop a command that hangs. Ctrl+C or Esc should end it at once and show that it was cancelled. File-name completion offers files whose names contain white space, but a file reference ends at white space, so those files can never be attached and should not be offered. A prompt sent after cancelling a turn whose tool call is still running waits without any explanation, and the user should be told what it is waiting for.

Today `run_shell_escape` calls `tool_run_command(args, Stdio::Null)` and blocks until the child exits. Nothing reads the keyboard during that time, so the only way out of a hung command is to kill it from outside. I want the terminal's input watched while the command runs. The App is getting a `keyboard` backend pointer that the event loop sets, and its `input_fd()` can be handed to the runner as a watch paired with a callback. I'll pass a `ProcessWatch` as a new optional third argument to `tool_run_command`. I still need to check that the runner polls that fd and kills the child when the callback returns true. Outside the event loop `keyboard` is null, so I pass nullptr and keep the current behaviour.

The callback drains whatever is waiting without blocking, using `poll_event` with a zero timeout. If the outer optional is empty, the terminal is gone, and I treat that as a cancel, because there is nobody left to wait for. If the inner optional is empty, nothing is queued and the callback returns false. A key event that is Esc, or a plain `c` with only Ctrl held, returns true. Every other event, pastes included, is thrown away, since it was meant for the command rather than the prompt. The lambda records the result in `cancelled`. When that is set, I add a "Cancelled." Status line instead of the tool output, which would be partial anyway. `terminal_lent` is still set either way, because the command may have changed terminal modes before it was killed.

For completion, `refresh_file_cache` currently pushes every NUL-terminated name from `git ls-files` into `file_cache`. I'll decode each name first and skip it if any code point is Unicode white space. The check runs on decoded code points, so non-ASCII spaces count too. That needs a small helper built on `next_code_point` and `is_unicode_space`. I'm filtering when the cache is built rather than when matches are shown, so each completion query doesn't repeat the work. It also means `MAX_FILE_CACHE` now counts only names that are actually offered.

`send_user_message` also needs two changes. The App is gaining a `talked` flag that the session-saving logic will use in place of `conversation_entries`. A prompt that reaches the worker is exactly the moment something is said to the model, so I set the flag there, on a successful send only. The App also now tracks `agent_tool_running`. Right after a send, I call `note_wait_for_cancelled_call` so that a prompt queued behind a cancelled turn's still-running tool call gets a Status line saying it is waiting for that call to end.

Tests should pin several things down. Commands, shell escapes and worker statuses alone must leave `talked` false. A prompt, a Telegram message, or any model text or tool call must set it. Ctrl+L and /clear must reset it. The waiting note must appear only while the cancelled call has not yet reported a result, whether the prompt comes from the terminal or from Telegram. A shell escape interrupted by Esc should produce "Cancelled.", and names containing spaces should be missing from the file cache.